The debrief's figures for expected total profit, luck and mean order get converted to floating point before they reach the report and the written findings. That means the exported report and the sentence about luck can show values that differ slightly from the exact amounts the debrief computed. This matters for a money-focused report, where totals should agree to the cent. These three values should travel through to the report and to the luck sentence exactly as computed, with no rounding through doubles on the way.

Right now debriefFindings builds the luck sentence from std::fabs(d.luck) and picks "more" or "less" by comparing d.luck against a plain 0. In debriefReport, expectedTotal, luck and meanOrder each go through reportNumber before player.add. The other files' changes probably make these Debrief fields ExactDecimal, like the existing d.bestOrder, which already calls toDouble. Once that happens, fabs and the comparison with 0 are the wrong tools, and reportNumber would throw away the exactness the fields now carry. I still need to check that player.add takes an ExactDecimal directly. d.playerTotal is already passed without wrapping, which points that way.

In the findings I compute lucky once, as d.luck >= ExactDecimal{}, and reuse it for both the magnitude and the word. The magnitude is d.luck itself when lucky is true, and ExactDecimal{} - d.luck otherwise. That gives an exact absolute value without needing an abs helper on the type. It also uses only the comparison and subtraction the type already supports. Zero luck counts as lucky and reads "made $0.00 more". That matches the old >= 0 behaviour, so the wording does not change.

A test should cover a negative luck value and check that the sentence shows the positive amount followed by "less". It should also cover a positive value and exactly zero. On the report side, it should confirm that expected_total_profit, luck and mean_order come through equal to the exact decimal values, with no float rounding. A value like 0.1 + 0.2 is a good way to expose any drift.